When a script asks the platform for its achievement list on a platform that has none, nothing answers. The base GetAchievements does nothing, so the calling script thread gets no result, although the header comment says it answers with nil. The platform should answer at once by leaving nil on the running script's stack, without depending upward on the script layer. The lifecycle tests also need a way to install a platform object of their own at Initialize instead of always getting the Linux one, so they can watch what the engine asks of the platform.

Today GetAchievements is an empty inline virtual. Its comment says "the script bridge" answers with nil on platforms without an achievement list, but nothing in this class does that, so a script calling it gets nothing back. SetRequestSignIn carries a similar comment. The platform sits below the script host and cannot include Lua or ScriptManager. That is why its upward calls already go through smEngineCalls, a struct of function pointers the engine fills in. I will reuse that pattern: a ScriptCalls struct holding one pointer, mpPushNilOnExecutingState, in a static smScriptCalls. The base GetAchievements moves out of line and calls that pointer when it is set. When it is null, the call does nothing, which keeps the platform usable with no script host linked. The script side installs the pointer from a static initializer, together with its other host calls, and pushes nil onto ScriptManager::smpExecutingState only when that pointer is non-null. A platform that really answers later still overrides the method, puts the thread to sleep and wakes it with the answer. I will reword the comment to say that.

For the tests, Initialize currently hard-codes new Platform_Linux(). I will add a smpMakePlatform function pointer, null by default. When it is set, Initialize uses what it returns, and falls back to Platform_Linux if it is null or returns null. This is simpler than making tests subclass or swap smInstance by hand, and Shutdown still deletes whatever object Initialize installed. I will also fix the SetRequestSignIn comment, because nothing answers there and the thread is not put to sleep.

Tests should check three things: GetAchievements leaves exactly one nil on the executing state when a host is installed, nothing happens when smScriptCalls is null, and Initialize uses the maker's platform and falls back to Platform_Linux when the maker returns null.